When the output folder for the position file can be written but not read, the position relay treats the failed folder sync as a failed write. It then reports "Cannot write" and waits for its next try, so it falls behind. The file is in fact in place. Such a position should count as written: the sync problem should be told once, and every later position should still land on time. Separately, when the relay is stopped while the folder stays unwritable, it should say plainly that the last position was not written.

The safe-write layer is gaining a separate warning for a folder that cannot be opened for syncing, apart from the error. WriteFileAsNamed, CSafeFile::Commit and InstallTemporary return success and fill the warning when only the syncdir step fails. A failed rename still fails the write. CPositionWriter probably takes any non-success as a failed write and schedules a retry on the clock. I want it to pass the warning through. A write that succeeds with a warning counts as done, with no retry and no "Cannot write". The warning "Cannot sync the folder of <path>: <strerror>" goes to the console only once, not on every position, because that folder stays unsyncable for the whole run. I keep the real failure path as it is and add one closing line on Finish when the last position never landed: "The last position could not be written to <path>".

For the test, I use a ManualClock that never moves and a recording file layer that fails every "syncdir " call with EACCES. With the clock frozen, a writer that mistook the warning for a failure could not catch up. Five passes must each be readable right after WaitDone, with exactly five tries. There must be no "Cannot write" and exactly one sync message. The folder must hold only L3_XY_FILE, so no temporary is left behind. The existing stopping test should also pin that the closing line appears once.